When I apply a patch while the shown level has unsaved edits, and I choose to save those edits first, the patch is still applied to the image as it was before saving. My saved edits are lost or mixed up. The patch should go onto the image as it is after the save.

In applyPatch the patch step is prepared from patchPath before the user is asked anything. Then askBeforeWriting and shownLevelTakesPart run, and the latter may save the shown level's edits into the image. After that, mDocument->writeImage writes step.write, which is the result computed against the earlier image. If a save happened, that write overwrites the bytes just saved. So the prepared step goes stale whenever the shown level is covered by the write and its edits are saved first.

My fix is to keep the writeCoversLevel result in a local, overShown, and call preparePatch again on the current image only when that local is true. Otherwise I reuse the step I already have. I prefer this to reordering the prompts, because the question text needs step.change before anything is asked. A BPS patch made for the old image will now refuse the changed one, and I expect preparePatch to report that. Whether a refused step can reach writeImage here, and what it writes if so, still needs a look. A test should make an edit, choose to save, apply a covering patch, and check that the saved edit survives.